The handheld return-file reader needs the whole file in memory as a byte array. It then keeps every record as a list of separate strings in a hash keyed by kind. The import checks every file before it writes anything, so all files stay loaded at once in this bulky form. The file's content hash is also computed on its own, apart from parsing. A file that grows while it is being imported is still read in full. I want the reader to stream from an open device and stop past a given size with a distinct error. It should return a hash of exactly the bytes it parsed and hold records compactly.

Today `ReturnFile::read` takes a `QByteArray` and runs one `QXmlStreamReader` pass over it. It collects records in an `OpenRecord` list while their elements are open, and files each closed record into a `QHash<QString, QList<ReturnRecord>>`. Every field is its own `QString` inside a `QStringList`, which means heap allocations and UTF-16 per field. The caller has to read the file whole before calling, and it probably hashes those bytes separately. So the hash and the parse may not cover the same bytes, and nothing limits how much gets read if the file keeps growing.

I'll have `read` take a `QIODevice` and a `maxBytes`, and put a small sequential `QIODevice` between the file and the XML reader. Each `readData` asks the file for at most `maxBytes + 1 - m_read` bytes. If the running total passes `maxBytes`, it marks the source ended and too large and returns -1; those bytes are never hashed. Every other chunk is added to a SHA-256 before it goes to the reader. That way the file is read once and the hash is of exactly what was parsed. I considered getting the hash by reading the file twice, or by hashing in the caller, but both reopen the gap between what is hashed and what is parsed. One trap: `QXmlStreamReader` decides whether to wait for more data from `bytesAvailable`. Until the file has ended, the source reports one byte more than it buffers, and `atEnd` is true only once it has ended and the buffer is drained.

Order matters when `read` finishes. An overrun surfaces to the XML reader as a read error, so `read` must check `source.tooLarge()` before `xml.hasError()`. Otherwise a grown file would be reported as a parse error rather than `kTooLarge`. DTD, entity and depth errors still return at once, as now. The content hash is stored only when `read` succeeds.

For storage, a new `ReturnRecords` holds one UTF-8 buffer of all field texts and a list of end offsets. Each record is kept as its line, its first field index and its field count, grouped by kind index. `record(kind, index)` unpacks one record into the familiar `ReturnRecord`, with the ordinal still index + 1. An empty field still gets its own end offset, so field positions survive. I'm moving the per-token logic out of the big switch into a `RecordCollector` that is a friend of `ReturnRecords`. It has to live outside the anonymous namespace so that it matches the friend declaration. While a record is open, its fields build up in a local buffer and are appended to the shared one when it closes. Nested records finish inner-first, so the buffer is not in document order, but each record keeps its own offsets, so that is fine. Offsets are `qint32`; the byte cap should keep them in range, but that depends on what limit the caller passes.

The `QByteArray` overload stays, for tests and other callers. It wraps a copy in a `QBuffer` with the cap set to the data's own size, so it can never trip the limit. Callers that used the hash, the `QHash` lookups or their own hashing need a look. They should open the file themselves, pass a size limit, iterate with `count` and `record`, and take `contentHash()`. The header drops `QHash` and forward-declares `QIODevice`.

Tests should pin down several things. The content hash must equal SHA-256 of the input bytes. A file of exactly `maxBytes` must parse, and one byte more must fail with `kTooLarge`, not a line error. Records, ordinals, lines and fields, including empty ones, comments and non-ASCII text, must come out as before. Nested records of different kinds must each keep their own fields.